The driver program's helper functions still use capitalized names like `Usage`, `ReadOptions` and the shared `InstallQuietOffscreenMessages`. Elsewhere the code is moving to lower-camel-case names, including a main window renamed to `MainWindow` with a `startUp` entry point. The driver should follow the same naming so the codebase reads consistently. Behaviour must not change, and the tests and benchmarks that share these helpers must keep building.

Today this driver defines `Usage`, which prints the usage line to stderr and exits with status 2. It also defines `ReadOptions`, which walks argv in option/value pairs: it normalizes `--program-dir` to end in a slash, fills the separators, and calls `Usage` on a missing value or an unknown flag. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, parses the options, builds the `QApplication`, and calls `kelvane::InstallQuietOffscreenMessages`. The only need here is consistency of names. The surrounding code already spells things like `setApplicationName` in lower camel case, and the shared quiet-offscreen helper is being renamed to `installQuietOffscreenMessages` at its definition. So I rename the two local functions to `usage` and `readOptions` and update every call site, including the two `usage` calls inside the parsing loop.

The shared helper's rename has to land together in the test runner and the benchmark. The benchmark also picks up `MainWindow` and `startUp` in place of `TMainForm` and `FormCreate`. I still need to check that nothing else refers to the old spellings. The parsing logic, exit code and message text stay exactly as they are. A build of all three entry points is the real test, and a quick run with a bad flag should still exit 2 with the same usage text.